The proxy has no way to tell how many bytes it carries to and from each backend. Operators who want per-backend metrics can see connection counts but not how much traffic each backend handles in each direction. We want every relay, under both the epoll and the io_uring event loops, to count the bytes it moves client-to-backend and backend-to-client, attributed to the backend it is relaying for.

Today EpollDirection moves bytes in two ways: pump_messages reads into scratch buffers and tracks a local `moved`, and pump_bulk calls the splice pump's run, which reports `moved` through an out-parameter. Neither figure leaves the direction object, so nothing accumulates per backend. I'll give the direction a reference to the backend's counters and a fixed tag saying which way it counts, so that it needs no knowledge of whether it is the client or the backend side. In the message path I add each successful read's `n` right after it is taken. In the bulk path I capture the PumpStop first, add `moved` regardless of why the pump stopped, then switch on it. That way a pump that stops for any reason still counts what it already moved.

The counters come from the lease (lease_.traffic()), which keeps the record's shared counters alive, so a relay whose backend was deleted still has a valid target. A sharded counter avoids contention across loops. UringDirection and both connections' start_relay need the same wiring. A test should relay a known payload each way, over both the message and bulk paths, and check that the backend's two totals match exactly.